Rows rendered without a correction do not fetch ahead. The program-driven path in `SampleRow` already asks the processor early for the band row the next picture row will read, in this framelet or in the next one once the travel is past. The uncorrected path (`SamplePlainRow`) never does this, so plain pictures likely stall on memory at the start of each row. Plain rows should get the same read-ahead, covering framelet boundaries and the last framelet the same way, and the sampled output must stay exactly as it is.

Today `SampleRow` works out the read-ahead inline, just before running the row program. It takes the band row two past the current position, `((c.yf - rowAt_[f]) >> 16) + 2`. If that row is still inside the strip (`r < strip_.H`), it points into the current band. Otherwise, if there is a next framelet, it moves the row back by that framelet's travel, `(rowAt_[f + 1] - rowAt_[f]) >> 16`, and finds the matching row in the next framelet. That row starts at `(f0 + 1) * fh + c.topInFramelet`. It then issues `__builtin_prefetch` every 64 bytes from `firstColumn_` to `lastColumn_`. `SamplePlainRow` sets up `s0` and `s1` from framelet `f` and row `r0` but asks for nothing ahead, so the uncorrected path gets none of this.

I will not copy the block into the plain path. I will lift it into one const member, `FetchAhead(c, f, r, band)`, declared in the class next to `SampleCorrectedRow`. It takes the framelet index, the band row in that framelet, and the framelet's band start. `SampleRow` then calls it with `f0`, the same row expression, and `band`. `SamplePlainRow` calls it with `f`, `r0 + 2`, and the start of row `top`, which is the base that `s0` is offset from. Inside the helper, the framelet count and height come from `product_.FrameletCount` and `product_.FrameletHeight` rather than the locals `fc` and `fh`. I still need to confirm those match the locals in `SampleRow`. I also need to confirm that indexing `rowAt_` by `f0` agrees with the old `rowAt_[f]`. Both probably name the same framelet, but I should check that before I trust the two forms are the same.

The guards carry over unchanged. If no framelet follows, nothing is fetched. If the shifted row `next` is negative or not below `strip_.H`, nothing is fetched. If `top` would be at or past `product_.Rows.Lines()`, nothing is fetched. A prefetch never faults, but forming a pointer outside the buffer is still undefined, so those checks have to stay ahead of the arithmetic. In the plain path, `r0 + 2` may overshoot near the bottom of the framelet. The helper handles that through the next-framelet branch rather than clamping the way `s1` does.

The plain path's call goes after `s0`, `s1` and the weights are set up, so it sits before the blending, just as in `SampleRow`. The hint only pays if it is issued before the work it is meant to overlap. Nothing else changes. `SampleCorrectedRow` keeps its own behaviour, and I make no change to `Run`'s arguments.

Since a prefetch has no visible effect, a test should pin that outputs are unchanged. It should compare plain and program-driven rows for pictures whose rows fall mid-framelet, in the last rows of a framelet where the read-ahead crosses into the next one, and in the final framelet where no next framelet exists. Running under a sanitizer would catch any out-of-range pointer built in those edge branches.